The untrusted-file tests record what a small crafted file can make a reader spend, but one case is still missing. A zstd section whose frame declares a window wider than the reader decodes a window at a time is decoded whole, even when a single row needs only the first value. About 33 KB of file then becomes 1 GiB of column. I want that cost stated next to the other two, the crafted file kept among the named fixtures, and a test that holds the reader to it: it takes the section whole, keeps roughly nothing beyond that, and still returns the right value.

Today the header comment of this test file names two costly shapes. One is a row reading the last of 2^28 dictionary values, which takes 2 GiB. The other is an element column of 2^32 - 1 strings whose lengths are read in full. Each has a builder, a kept fixture under tests/data/untrusted, and a test. The zstd path has a third shape that nothing here describes or pins. When the frame's declared window is too wide for the reader to decode a window at a time, the section is decoded whole. That is documented behaviour of the feed ("but for those of a zstd payload decoded in windows"), but no test fixes its price.

I build the file the same way as dictionary_of_2p28_values, with one chunk holding an INT64 column "w". The data section has 2^27 values of 8 bytes each, exactly 1 GiB, with plain and decoded sizes both declared as 8 * 2^27. It is compressed by fixture::zstd_runs into 8192 blocks of 128 KiB of the byte 0x11, in a frame whose window log is 28, that is 256 MiB. The chunk record has length 1, data_length 2^27 and a STORED selection whose single code is 0. So the row reads the first value, 0x1111111111111111. Because the row asks for value 0, the only reason to materialise everything is the wide window. That isolates what I want to measure. The crafted-section pieces probably come from read/section_image.h, so I include it. I also keep the bytes as a named fixture so the readme can point to them.

The 2^28 test runs in child processes under a memory limit and expects OutOfMemory. That approach does not fit here. The read is meant to succeed, and the point is how much it holds, not whether it dies. So I read in-process with read_morsel and take deltas of tolvek_runtime_charged_bytes and tolvek_runtime_uncharged_bytes around the call.

Two bounds express "takes it whole, and nothing much besides". First, charged minus uncharged must be at least 2^30, because the batch still holds the decoded column when the read returns. Second, total charged must stay below 2^30 + 16 MiB. The second bound catches a second full copy or a large transient buffer, and it counts charges that were later released as well as those still held. I leave 16 MiB of slack so the test does not depend on small allocations for the selection, the footer and the decoder state.

There are a few edge cases. The result must still be right, so I check that the view has length 1 and that data at selection[0] is 0x1111111111111111, which shows the whole-section decode and the selection agree. Filling 1 GiB under AddressSanitizer takes many seconds, so the test skips when kAddressSanitizer is set, as the gtest message says. The 2^28 test probably uses the same flag for its own reasons. The comment at the top of the file gains a clause for this case, "1 GiB from 33 KB", so the list of what these files cost stays complete.

At the same time, the feed's end(Status found) is being split into end() and codec_failure_first(found), and the checked-build abort message is reworded. This test never ends a feed directly, so it does not depend on that rename. It only needs read_morsel to return Ok and leave the batch holding the column.